The file layer can only rename by replacing whatever sits at the target, and it has no way to ask whether the current user may read or change a folder. Callers need a rename that refuses an existing target. They also need an up-front folder permission check whose errno explains a refusal.

Today RenameFile calls ::rename, which silently replaces an existing `to`. That is wrong for callers that must never clobber a file or folder. Checking for the target first and then renaming is racy, so I want the kernel to do it with renameat2 and RENAME_NOREPLACE. Some file systems, or older kernels, reject the flag with EINVAL or ENOSYS. Only in those two cases do I fall back to an lstat of the target followed by a plain rename. I use lstat so a dangling symlink still counts as an existing name, and I set errno to EEXIST there so callers see one reason in both paths. Any other errno from renameat2, including EEXIST itself, is returned as is.

For folder access I call access() with R_OK|X_OK, adding W_OK when writing is asked for. A read-only mount then yields EROFS through errno. The header comments need to describe both contracts. Tests should pin down three things: an existing target is left intact and the call fails with EEXIST, a rename to a free name succeeds, and write access is refused on a folder without write permission.